The GSettings desktop picture store, like several other sources, is formatted by hand rather than by the project's formatting rules. Some lines run past the column limit, constructor bodies are squeezed onto one line, and continuation lines are indented inconsistently. Bring the file in line with the shared clang-format style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now the file wraps lines in its own way. The `unreserved` character check breaks its long boolean expression at a place the formatter would not pick, and the continuation is not aligned under `return`. The constructor puts its member initializer and empty body on a single over-long line. The `gsettings` and `setPicture` definitions both run past the column limit. The other sources in this pass get the same treatment: library includes moved into the block of system includes, short bodies folded onto one line, and long parameter lists and string concatenations wrapped with a leading `+` or `||`. So I treat this as one mechanical reformat applied to everything rather than hand edits here and there.

For this file I let the formatter decide every break. The `||` chain gets re-split so it continues under `return`. The constructor initializer moves onto its own line after a colon, with the braces on separate lines. Where the signature is too long, the qualified return type of `gsettings` goes on its own line. The second parameter of `setPicture` is aligned under the first. No tokens change: the character set accepted by `unreserved`, the `gsettings` arguments and the schema constant all stay exactly as they are. A test here only needs the existing suite to pass unchanged, plus a clang-format dry run on the file that reports nothing.